Every CLI command repeats the same three-line pattern for errors: write the message to stderr, end the line, and return an exit code. The link-set command does it three times. This is noisy, and the usage-versus-failure exit code is easy to get wrong. I want the commands to report errors in one consistent, compact way, with the same messages and the same exit codes as today.

Right now runLinkSet writes to context.err with Qt::endl and then returns an exit code by hand in three places. More than five --suggest values gives ExitUsage. An empty first suggestion prints FirstWordMissingText and gives ExitFailure. A saveLink error prints the error string and gives ExitFailure. Export, save, import-original and the other link commands have the same blocks. So I'm putting the pattern on CliContext as usage(message) and fail(message). Each one prints the line and returns the matching code, which shrinks each branch to a single return. A free helper that also takes a status would work too, but keeping it on the context reads better. It also fits the OrStop-style returns that other commands now use in place of the int* status out-parameters.

Here I only swap the three sites. I leave parseCommandLine and openProgramStore alone, because their early returns already carry their own exit codes. A test should check that six --suggest values still print "At most five --suggest." and exit with ExitUsage. It should check that a missing first suggestion still exits with ExitFailure and prints FirstWordMissingText, and that a saveLink failure still surfaces its error text.